Several product pages and the inventory window each declare their grid columns on a data set in their own way: same field, title, display format and read-only flag, but different structs and loops. I want one shared way to declare columns so the pages stop drifting apart and new grids can reuse it.

Today the warehouses group builds its column list from a local PageColumn table passed to declarePageColumns. The rebate and work-operations pages use that same page helper. TInventoryWindow has its own protected Column struct, with field, label and format, and its own loop in setColumns. That loop declares each field on m_query, sets the label and, when given, the format, then hands the names to DBG()'s model. The two versions differ. The inventory loop reads field names and formats as Latin-1 and never touches read-only. The page tables carry a read-only flag, which the warehouses group uses for its non-typed columns.

I am moving a single DeclaredColumn struct with a declareColumns function into the tarvex namespace next to DataSetModel. It holds field, title, an optional format and readOnly. It reads everything as UTF-8 and always sets read-only. The inventory window's Column goes away, and its setColumns takes the new type. Its header now includes DataSetModel.h. Every caller of setColumns and every user of PageColumn and declarePageColumns has to switch over. The old page helper and struct should probably be deleted once nothing uses them, and that still needs a look.

One edge case: inventory columns will now have readOnly explicitly set to false. It is worth checking that those grids did not rely on fields staying read-only.

A test should pin down three things:
- titles and formats are applied, and a null format leaves the field's own;
- the read-only flag follows the declaration;
- the returned columns keep the declared order.